When a wall is saved with a value its rules refuse in a section-screen box, such as "abc", "1e999", "-10", "2,8" or a spacing of 99999, it can be opened and put right on the section screen that the opening brings up. For the KA box and the inertia height box, though, the correction empties the upright wall's rows. Pressing "応力度計算" then asks "鉄筋の種類を選択してください。" and the user has to choose the bars again. The bars should stay with those rows while they wait for a correct value and still be there once it is typed. The check should then finish without asking anything, just as it does in a fresh program.

The test EverySectionBoxPutRightOnItsScreenCompletesAtTheStressCheck goes through every refused value in every section box. It saves the wall, opens it, types the good value over the refused one and presses cmd1. At the moment it accepts two outcomes. If messages appear, they must be exactly the selectBar text; the test then calls fixture::chooseBars, presses again and expects the same text once more. This branch covers the upright wall's rows losing their bars when KA or the inertia height is corrected. The user sees a question here that a fresh program never asks, so the branch excuses a fault.

I will make the program keep the upright rows' bars while KA or the inertia height is refused, and give them back once the value is typed right. With that in place the branch and the selectBar vector no longer apply. The test should then say plainly that messageTexts() is empty after the press, for every box and every refusal. A conditional would let the fault come back unnoticed, so I am not keeping one. The test still checks everything after the press: checkCurrent(), an empty snapshot::differences against the fresh contents, and that the file written again matches.

The header comment needs to say the same thing. The check now completes with nothing asked, and the upright rows wait with their bars for KA or the inertia height to be corrected. The withInertia entry, with surchargeInertiaHeight set to "1.5", stays as it is, so the inertia height box is still among the boxes tried. The test already let the other boxes pass with no message, so for them the stricter check keeps an outcome it allowed.